Large uploads from phones on Wi-Fi write to disk slowly. The Linux splice path hands the file 1448 bytes at a time, one piece per arriving frame, and that costs more than the extra copy it avoids. Large bodies should be written in big batches, so uploads run at full speed.

Today the Linux socket-to-file move splices through a pipe. The pipe keeps each arriving frame as its own buffer, so with Wi-Fi's 1500-byte frames the file takes its bytes 1448 at a time. I am dropping splice and using recv into a piece-sized buffer, then writing the buffer whole. That lets me choose the batch size. In store_large the mover wakes once kWakeBytes is waiting in the socket. At 256 KiB that is small next to a piece, so I am raising it to 1 MiB, the same as kChunkBytes. I also cap it at body.window, because a wake threshold above the writeback window could leave the thread waiting on bytes the sender is not allowed to send yet. The min works in uint64_t and then narrows to size_t, which is fine because the result is at most 1 MiB.

The header comment changes as well, since it no longer promises that the kernel does the copying. A test should check two things. A body whose window is smaller than 1 MiB still finishes rather than stalling. And the on_written callbacks still add up to first_size plus length.